When a pixel interop test fails on loading a file, adding an element or saving a file, the failure output says too little. Some load assertions print no reason at all. Status checks print only the raw DicomStatus value. Save failures depend on each test declaring an error string and streaming it into the assertion. The save call should also now be usable without that error out-parameter. I want every one of these checks to report, when it fails, why the load, add or save went wrong, and to do so the same way across the test suite.

In this test file, EveryModeGivesAFileDcmtkReadsAndDecodes asserts result.LoadFile(out, true) bare, so a failed load shows no reason. ElementsAfterThePixelDataSurviveConversions adds a zero group length at 0x7FE00000, a private creator and a private OB value in group 7FE1, and 0xFFFCFFFC padding. Each add is checked with ASSERT_EQ against DicomStatus::Success, which prints only the enum on a mismatch. The save then declares a std::string error, passes it to SaveDicomFile and streams it into the assertion. Other test files use the same three patterns. Some append GetLastReadError() after LoadFile and some do not, so the diagnostics depend on which test you are looking at.

Adding `<< GetLastReadError()` at every site would still leave the ASSERT_EQ status checks terse, and it repeats the same plumbing everywhere. I would rather put small helpers in a shared support header and include it in each test file. test::LoadInto(object, path, flag) loads the file and, I expect, returns an assertion result that carries the read error. test::Succeeded wraps a status or save result and reports what failed. SaveDicomFile is now called with just the object and path. One caller elsewhere still uses its result directly as a bool, so it has to stay convertible to bool. I still need to check that its two-argument form keeps the error text somewhere that test::Succeeded can reach, or the save failures lose their detail.

The assertions keep their strength: each ASSERT stays fatal, each add is still required to succeed, and the load flags (true here) are passed through unchanged. Everything else in the test carries on as before, including the expectation that the conversion drops the pixel data group length. The helpers need their own small check. A deliberately failing load or add should produce a message that includes the reason, not just false or an enum value. A succeeding call should pass with nothing extra printed.